When a script hands an actor a point list as its path, the actor's path length is not set to match the new points. It is left from whatever path came before. Movement started on such a path should behave as it does on a path the planner finalizes, with a correct total length.

Today TakePointList reads the list through ReadPointList and replaces the path whole when the read succeeds. It sets PathPointCount, PathSegment and PathNode, sets Goal to the last node, and sets MoveAnimation to 0. It never touches PathLength. Whatever StartMoving later reads from PathLength is therefore stale, probably left over from an earlier path or never set, and it does not describe the points now held. The planner's path is different: StartMoving presumably gets a proper length there through FinalizePath. I want the script path to be on equal footing. The fix is to compute PathLength with PathTotalLength(w) once the new points and count are in place. It must not run on the failure path, where the old path and its length are kept.

A path of one point should give a total length of zero, or whatever PathTotalLength returns for a single point. That needs a check. I could have made StartMoving recompute the length itself. Setting it where the path is taken keeps the rule simple: a path that gets replaced carries its own length. A test should run a point list through a script, start the actor moving, and check that it walks the whole path to the last point, not some part based on an old length.